When the speech model's preparation fails and is being retried automatically, the menu bar notice gives no sign of it. It keeps saying "Preparing the speech model…" with no hint of the wait. Onboarding already shows the retry and its countdown. The menu bar should say the same, and keep the countdown current, so users know a retry is coming and when.

Today `speechModelNotice` chooses among a few texts: a named failure, the pending-audio hold message, and the plain or download-size "Preparing" message. It knows nothing of a retry that is waiting. I add an optional `retryLine` parameter that defaults to none, so existing callers and tests keep their current output. When the line is present it is appended to the pending-audio text after a space. Without pending audio it replaces the size hint, giving "Preparing the speech model. " followed by the line. A hard failure still wins, because it is checked first.

The countdown has to be redrawn while it runs down. I'm adding a `RetryCountdown` member, which I forward-declare in the header, and have it `follow` `m_capture.modelProgress()` on each refresh. Its `tick` drives `refresh`, which probably avoids a separate timer in the menu code. The idle backend pill should also keep showing a pending retry, not fall back to unknown. Tests should pin each branch: the retry with pending audio, the retry alone, and no retry giving unchanged text.